Finding and opening game files is slow: each lookup lists folders again, and each open of an archive member reopens the archive. I want folder listings and open archives kept between lookups, with no risk of stale answers. A file added, removed or rewritten on disk must be seen by the very next lookup, however soon it follows. That covers a change of case, a rewrite at the same size, and an archive that is replaced, removed or comes back. Streams from one archive must also read on their own, and behave as stdio does today.

Today FileStream is just std::FILE. A member of a registered archive is probably opened by opening the archive file and seeking to the member's offset. Positions then come out as archive offsets: file_tell right after the open gives the member's start, and SEEK_END counts from the archive's end. Finding a loose file by name, without regard to case, probably lists the folders on every call. Both costs repeat on every lookup, and the fix is to keep both the listings and the open archives.

Keeping things means they can go stale. The dangerous cases are the ones a cheap check misses. A file rewritten at the same size within the same timestamp tick must still count as changed. So must an archive swapped in by rename, which keeps its path but gets a new file under it. So the stamp I check on every use has to cover more than size and modification time. It probably needs the file's identity as well, plus whatever finer time the platform gives. A listing is checked against its folder's stamp, so a file created under another case, or created in a subfolder reached through a backslashed path, is found at once. That also holds for the save folder reached through the path-override hook and for a folder slot registered with pak_register_folder. An archive that disappears must stop answering, and one that reappears at the same path must be opened again.

I prefer a stamp check on every use to a timed cache or an explicit invalidation call. Callers have no idea when another program touches the disk, and "however soon" rules out any grace period. disk_path_forget only frees memory and file_layer_reset clears everything; neither is needed for correctness.

Keeping archives open also changes streams. Two members of one archive can no longer share a FILE position, so FileStream becomes a struct of its own: a shared read-only handle, its own position and a small buffer, with reads made at explicit offsets. It still has to act like stdio. file_read counts whole items, so a four-byte item with two bytes left returns zero, yet the position still moves to the end as fread's does. Seeking back with SEEK_CUR after a buffered read must land on the right byte. A seek before zero must fail. Positions stay in archive offsets as now. Writing modes still make a new file.

Anything that treats FileStream as a FILE* breaks. The JPEG header probe hands its stream to JpegDecoder, so it has to read the whole file with file_read_whole and decode from a span. Other users of the type still need a look.

The tests have to pin both halves. The first is a table of disk changes, each run after file_layer_reset. Before the change, each case calls both file_exists and file_open_quiet once so that everything gets cached. After the change it checks both again, including the bytes read. The cases are a gained file, a gained file under other case, a subfolder, the save folder, a removal, a same-size rewrite, a folder slot, and an archive that is replaced, rewritten at its size, removed, and brought back. The second test interleaves reads from two streams of one archive. It reads a 10000-byte member across buffer bounds, then checks a seek back to start plus 27, a SEEK_CUR of −1, a partial read at SEEK_END, the position that read leaves, and the refused negative seek.